When two copies of the editor share the same drafts folder, or a second launch starts while one already runs, each treats every draft in the folder as something left behind by a crash. A new launch reopens drafts that a running editor is still writing, and it deletes the hidden temporaries of saves that are in progress. Work can end up in two windows, or a save can be broken in the middle. A draft should belong to the process that writes it. Only drafts whose writer is gone should be reopened or cleaned up, and only by one launch.

Today `autosavePath` picks a fresh draft path in the drafts folder the first time an untitled document autosaves. Nothing marks that path as taken. `adoptDraft` records the path of a draft that was reopened. At launch, `reopenDrafts` removes every dot-prefixed entry as the leftover of a crashed save. It then reopens every draft whose type it knows. Neither step can tell a live writer from a dead one, and that is the cause.

I'll have each document hold a per-draft lock, a `DraftLock`, in a new `draftLock_` member. The lock is taken in `autosavePath` as soon as the path is chosen, before any byte is written. Otherwise a reopening process could find a temporary or a half-written draft with no owner. If taking it fails, I only log it; the autosave still goes on. `adoptDraft` takes over the lock that `reopenDrafts` acquired. `removeDraft` must not drop the lock while `plannedDraftPath_` is still set, because a queued draft autosave would then write an unlocked file. So it drops the lock only when no plan is pending, and `close` always releases it. A draft kept by an edited document closed unasked is left unlocked for the next launch. The alternative is one global lock for the whole folder. It is coarser, and it would block two editors that each have their own drafts, so a lock per draft fits better.

On the controller side, `reopenDrafts` has to skip the temporaries while any lock is held. It takes each draft's lock before reopening it and checks again that the file still exists after locking. It also clears away stale lock files whose draft is gone. Tests should pin down several cases. A draft locked by another process is not reopened. Temporaries survive while a writer lives. Of two concurrent reopeners, only one gets a given draft. And the lock outlives `removeDraft` while a planned autosave is pending.